KeepOwnFiles, which makes stage one keep its own log and program file, reads the global paths itself. That makes it hard to call or test with other paths. It should take both paths from its caller and be usable wherever the actions header is included.

Today KeepOwnFiles lives in this file. It reads gLogPath and gProgramPath, skips either one that is empty, and passes the rest to RememberHandledFile. The "log/string_set.h" include here exists only for that call. I plan to turn it into a small inline function in the actions header that takes the log path and the program path as arguments. The header then includes string_set.h, and this file drops the include and the definition. The one caller in RunPreview passes gLogPath and gProgramPath. The comment moves to the header and keeps the same explanation: no early line deletes, asks about or lists these files, and stage two builds a new set.

The inline version no longer skips empty paths. RememberHandledFile now stores the canonical spelling when CanonicalFolder succeeds, and otherwise keeps the path's own spelling. An empty path could therefore end up recorded as an empty key. This is probably harmless, but it still needs a look. A test should pin down that, after the call, both files are in the handled set. It should also check that an early line that names the log in a different spelling, with slashes or 8.3 parts, neither deletes it nor asks about it.